When a player sends their overall total and closes the leaderboard panel before the server answers, the total is accepted but never recorded as sent. The overall-total button stays on offer, so the same total can be submitted again. Even when the panel stays open, the button is not re-evaluated after a successful send. An accepted total should be recorded as soon as the server takes it, whether or not the panel is still open. A failed send should still record nothing.

Today `submitResult` gives each submission its own `zx::URLLoader`, held in the panel's `submission_` member and marked to run to its end. Its callbacks capture the raw `this`. Recording the total happens only in `handleLoadSuccessful`. That function first checks `shell::mainOf(this)` and returns if the panel is off the stage. Only after that check, in overall mode, does it write `tempscore` to "best" and flush. So once the panel has closed, a reply the server accepted is simply dropped and "best" stays stale. The loader also belongs to the panel, so its lifetime and the `this` the callbacks point at probably depend on the panel object surviving. Nothing calls `checkTotal` after a success either, so the button is never hidden even when the panel is still alive.

I want the shell, `MainTimeline`, to keep the loader so it outlives the panel. Its `keepSubmission` also prunes finished loaders. Saving the total becomes a shell duty in `totalAccepted`, which stores "best", flushes, and re-runs `checkTotal`. It skips that last step on "howto", where the same name acts as the auto-submit switch. The success callback captures `main`, the overall-mode flag and the sent value by copy. It tells the shell only when it was an overall total, and reaches the panel only through a `weak_ptr` from `weak_from_this()`. The error path reaches only the panel, so a failed send never hides the button. The panel's own `handleLoadSuccessful` is reduced to the on-stage check plus `redirect`. I considered just removing the early return in the panel, but that would still leave the shell state tied to the panel's lifetime.

One edge case: `submitResult` with no main timeline used to send with a NaN game ID. Now it returns early, since there is no shell to keep the loader. Tests should close the panel mid-request in overall mode and check that "best" is stored and the button is rechecked. They should check that an error stores nothing, that a non-overall board never touches "best", and that an open panel still redirects.